The block correction of the linear solvers does not yet take part in a run split over MPI ranks. Today every rank sums the coefficients and residuals of all I-planes itself. That repeats work the other ranks already do, and it leans on cell values that the rank does not compute. I want each I-plane's sums to come from the rank that owns the plane. Every rank should then have the sums of all planes, solve the same system and apply the same corrections. Runs on one rank must give exactly the results they give now.

For each plane family, `block_correct` builds a `PlaneSystem` and calls `plane_corrections`, which runs `plane_sums` for that family. For I-planes that loop always goes over i from 2 to `xnumber`. It fills `s.centre`, `s.low`, `s.high` and `s.residual` per plane, and then the small plane system is solved between first and last. The rest of the solver is moving to ranks: sweeps now cover only `own_planes()` and slab steps the rank's planes with the ghost planes beside them, with ghost planes exchanged between passes. So the block correction is the odd one out, because each rank still sums every I-plane on its own.

The I-planes fit the rank split well, because `rank_planes` hands every I-plane whole to exactly one rank. I will give `plane_sums` the range of cells to run over instead of hard-coding 2 to `xnumber`. On ranks, the I-family gets `own_planes()`, and then the four sum vectors are shared with `share_plane_values` so every rank holds the complete system. Because each plane belongs to one rank, gathering the results is enough: no partial sums have to be added. After the gather, every rank solves the whole tridiagonal system itself. That is cheap, and it is simpler than a distributed solve. It also leaves `s.q` identical everywhere, which `apply_corrections` needs, since the field is whole on every rank.

J- and K-planes cut across every rank's I-range. Splitting their sums would need a reduction, summing partial values, rather than a gather. Probably that would also change the order in which the terms are added. For now they keep the full range `{2, xnumber}` on every rank. The ranks path also stays off when `eq.layers.column()` holds. That case sums with the full range exactly as before, and I still need to check that column equations are really kept whole on every rank. The new `ranks` argument defaults to false, so other callers of `plane_corrections` behave as they do now.

Edge cases to look at: with one rank, `on_ranks()` is false, so the code follows the old path unchanged. When `xnumber - 1` does not divide evenly, the last rank takes the remainder, and the sharing must follow the same `rank_planes` split. The plane index in `s.centre` and the other vectors must line up with the offsets the sharing uses. The vectors are sized from the largest of `xnumber`, `ynumber` and `znumber`, so I should check that the sharing covers only the I-plane part, or at least leaves the untouched entries harmless. The sums read cell values only inside the rank's own planes, so they need no ghost planes.

A test should run the same case on one rank and on several ranks, with the same input field for one block correction. It should check that the I-plane sums, and so the corrections, agree on every rank and match the single-rank ones. I expect the match to be exact, since each plane is summed in the same order by its owner. The test should use an uneven plane split, and it should confirm that the J, K and column cases are unchanged.